The price history report has three problems. First, when a price scale is applied, the square's potential highs and lows are listed only in scaled-square units. A user then has to divide each one by the scale by hand to compare it with the history's real prices. The report should also give those highs and lows in real prices whenever a scale is in effect. Second, swing lines for confirmed swings end in stray trailing spaces, which is noisy in output and in tests. Third, the error for a bad `--today` date should read like the program's other not-a-date messages.

Today `HistoryReport` appends `GannListing` for the chosen square, and then goes straight on to the evidence report. When `run.scale` maps the history onto the square, every `PotentialHigh` and `PotentialLow` in that listing is a scaled number. I can convert them back with `scale.fromSquare`. I'll build a small helper that walks `k` from 1 to `s.AngleCount`, skips zero entries (no high or low at that angle), formats each value with `GeneralNumber`, and prints two lines: "Highs in real prices" and "Lows in real prices". I only add this when `run.scale.power != 0`. With no scaling, the square's numbers already are real prices, and repeating them would be noise. I'd rather append these lines than rewrite the listing itself, because `GannListing` is the same text the square shows elsewhere and shouldn't change meaning here. One edge case: if every entry is zero, the lines still print, with an empty list after the colon.

`SwingLine` currently applies `leftJustified(4)` to `KindText` unconditionally. That pads confirmed swings with trailing blanks that nothing follows. I'll append the kind text bare, and add the padding only when the "  unconfirmed" suffix follows, so that column stays where it is now. This assumes kind texts are at most four characters, which I should confirm against `KindText`.

The `--today` error repeats the date-range wording inline. It should use the shared not-a-date message with the option name and the bad value. I need to check that message's exact wording, since any test that matched the old text will change. The Ctrl+H rework in the window code is separate and doesn't touch this file.

Tests should pin down several things. A confirmed swing line must have no trailing whitespace. An unconfirmed line must keep its current alignment. A report with `power == 0` must lack the real-price lines. A scaled report must list values that, when scaled back, equal the square's nonzero highs and lows in angle order. Finally, a bad `--today` value must produce the shared message.